Once a translation brings its own digits, any number the game turns into text may come out in those digits, and the history file written on quit risks picking them up. The history file is game data, not a message. Its dates, month names and win/loss counts must be written and read as the same bytes whatever language is active, and no error box should appear.

Number formatting is going through the active language's digits now, so `text::Number(10)` gives Arabic-Indic digits while a translation is set. I need to check that the history writer and reader used by `MenuQuit` build their fields without that path. Otherwise today's record would come out in foreign digits, and an existing line like "12/11/2026" or "13-Dec-2026" could fail to parse under the translation. A mismatch would likely show up as a message box instead of a silent rewrite. The fix is to keep the record formatting on plain ASCII no matter the language. Keeping `Number` fixed to ASCII for everyone would defeat the point of translated digits on screen.

I'll add a test to the history suite that sets up `testing::AnotherLanguage`. It seeds a slash-dated line and a month-name line for the 13th, sets `gamesWon` to 10 and `gamesLost` to 3, and quits. The test expects the 13th's record to be replaced in place with counts 12 and 4, the 12th to stay byte-for-byte, and no message boxes. A companion test does the same check for saved game files.